The upload-cable dialog keeps its remembered answers in a settings store of its own, apart from the rest of the program's settings, and it still writes them when the program is run with --no-settings. The answers should live with everything else, and nothing should be read or written under --no-settings.

Right now MainWindow::UploadCable asks UploadCableDialog::programSettings() for a QSettings of its own. It loads the answers from it before exec and saves them back after an accepted exec. So this one dialog finds its settings separately from the rest of the program, and it ignores --no-settings. The fix is to take the Settings object that MainWindow already holds in options_.settings. When that pointer is null, which I take to be the --no-settings case, both the load and the save are skipped. I could keep programSettings() and have it check the flag, but that would still leave the dialog with a second store.

This means loadAnswers and saveAnswers take a Settings& instead of a QSettings&, and programSettings probably goes away. The test should stop depending on where programSettings puts its file. Instead it builds Settings on an ini file inside settingsDir, saves from one dialog, and loads into a new one in Chinese. It checks that the folder comes from the constructor default, that the language is Chinese, and that everything else matches the saved plan.